The surface renderer takes one flat argument bundle that mixes the grid's geometry, its placement and repeats, its colour, and the texture state. The bundle duplicates fields that the per-frame values also carry, and it encodes draw mode, tessellation and geometry reduction as bare popup integers (1 to 5). Readers have to remember which number means wireframe or quads. I want the renderer to take the grid description and the textures separately, with these choices named. The per-frame values should hold that same grid, so the geometry is read once. Rendered output must not change.

Today RenderScene receives a SceneArguments and reads everything from it. That includes the grid's size, vertex counts and steps, the scroll, translate and rotate, the repeat transform and opacity, the nudge, colorR/G/B, the texture scale, and three popup integers. drawingFor switches on drawMode 1 to 4. Case 1 fills, 2 and 4 draw strips, 3 draws points, and anything else yields no drawing at all. tessellation == 1 picks triangle strips and anything else picks quad strips. joinVertex repeats the bare position only when tessellation == 2. reducedCount maps 2 to auto scale, 3 to a half, 4 to a quarter, 5 to a sixteenth, and everything else to the full count. The textures are bound only when a separate use flag is nonzero, and the id is bound alongside it.

The issue is the representation, not the behaviour. The frame reader already fills a FrameValues that holds verticesX, translateX, sizeX, reduceGeometry, tessellation and so on. Something then has to copy those into SceneArguments. The magic numbers appear both at the popup read and in this file. I want one SurfaceGrid type for the geometry and its instances. FrameValues should embed it, and readGrid should fill it directly. Textures get their own small SurfaceTextures. Draw, Tessellation and ReduceGeometry become enums in params, and the reader produces them by casting the popup value.

I could keep int fields and add named constants. But a switch over an enum with no default lets the compiler flag a forgotten case, which plain ints never do. So drawingFor and reducedCount switch exhaustively over the enumerators and put the fallback after the switch. A popup value cast to an enum can still hold something outside the named values. With the fallback after the switch, such a value still produces no drawing and the unreduced count. That keeps the rule that no primitive is begun and no vertex sent. The colour becomes a three-element array indexed 0 to 2, matching how the other colours in FrameValues are held.

For textures, I fold the use flag into the id: an id of 0 means nothing is bound. This only matches the old behaviour if a use flag was never set together with an id of 0. That pairing needs a look wherever the textures are filled. If it can happen, the old code bound texture 0 and the new code binds nothing, which should be harmless but is a change. I keep texture unit 5 for the amplitude texture and unit 0 for the colour texture.

Besides this file, FrameValues loses its loose geometry fields and its scroll, and gains a grid. Anything that read v.sizeX, v.tessellation, v.scrollX and the like has to move to v.grid. That probably includes the shader uniform setup for bends and size and the downsample code. Those need checking. fractalType becomes a params enum as well, so its users need updating too. ParamReader::popup becomes a template over the choice type.

The recording tests should keep every existing case and only change how they spell it. That means Draw::Wireframe instead of 2 and Tessellation::Quads instead of 2. Textures become a separate argument that defaults to none. The recorded call sequences must stay byte-for-byte the same. I would also pin down that an out-of-range draw value emits no begin and no vertices. I would check that reduction leaves the count alone for Off and for an unnamed value. And I would confirm a texture is bound only when its id is nonzero.